When the USB control surface is unplugged in the middle of metering, the controller keeps polling the missing device, and every later poll fails with a no-device error. Once the device is gone, it should stop sending to it and stop polling. It should also report the loss to its owner exactly once and say it is no longer responding, so the application can react cleanly rather than fill the log with repeated failures.

Right now, after the device disappears partway through a poll, the metering polls keep running and each one ends in LIBUSB_ERROR_NO_DEVICE. The existing test even expects this, since it asserts that more than one transfer ends that way. Nothing tells the owner of the interface that the device has dropped. The only signal is a "removed" event from the hotplug side, and then the main controller calls disconnect. I want the first NO_DEVICE result to count as final. The interface should stop its poll timer and send nothing more. It should mark itself as not responding and fire a device-lost callback once. Re-plugging still has to meter again after disconnect and reconnect.

I'm adding the callback as onDeviceLost on the interface, so the controller can react without reading stderr. Failures from polls already in flight could call it twice, so I need a guard to make sure it fires only once. In the test I register a counter and pump for a while after the unplug. Then I assert exactly one NO_DEVICE transfer, that isResponding() is false, and that the lost count is 1.